Messages in the log that have no colour show HTML entities literally: a file or folder name holding a quote, "&", "<" or ">" appears as "&quot;", "&amp;" and so on. They should show the real characters, as coloured messages already do.

Today MessageText::addText logs the text, escapes it with toHtmlEscaped, and wraps it in a styled span only when colourOf gives a non-empty CSS colour. In both cases it then hands the result to addHtml. The coloured path works. Without a colour, the escaped string reaches addHtml with no tag at all. Probably addHtml, or the text edit under it, then guesses this is plain text, so the entities are shown as typed. I still need to look at how addHtml decides.

I could skip escaping when there is no colour, but then a name with "<" could be read as markup. I could also change addHtml's detection, but that touches every other caller. The simplest fix is to always wrap the body in a span: a bare span when there is no colour, the styled one otherwise. That way the string always reads as HTML. I'll add a comment saying why, and fix the comment above it, which is indented too far.

A test should add text holding quotes, "&", "<" and ">" without a colour and check that the widget's plain text matches the input exactly. It should repeat this with a colour, and also cover empty text.